The country combo builds its entries in two places, in two different ways. Entries from the country table set the code and raw-name data explicitly. The entry for a stored country passes the code as insertItem's user data, so it only works while the code role is Qt::UserRole. Both kinds of entry should be built the same way, so that each always gives back its name and code exactly.

Today Fill appends each table row with addItem and then stores the code under CodeRole and the table's raw name bytes under NameBytesRole. SelectStoredCountry does it differently. Inside a QSignalBlocker, it calls insertItem(0, name, code) and relies on the user-data argument landing in CodeRole because CodeRole is Qt::UserRole. It then sets NameBytesRole separately. The two paths agree only by coincidence. If CodeRole is given another value, the stored entry silently loses its code. I want one private helper that takes the index, the displayed text, the name bytes and the code bytes, and sets both roles explicitly. Both callers then use it. Fill inserts at count(), which is the same as appending. I am not adding a way to look up an existing entry, because the point of the stored entry is that it keeps exactly what the record held.

The helper is called inside the blocker's scope, so the data roles are still set before any signal can fire and before TakeCodeOfSelection runs. The header needs the declaration next to TakeCodeOfSelection. A test should check two things. After Fill, every entry returns the table's code and name bytes. After SelectStoredCountry, entry 0 returns the stored name and code unchanged, and that code becomes the selection's code.